The file system interface now renames files through a folder held open, instead of a path-based RenameFile. The faulty test file system still wraps the old method, so it no longer compiles against the interface. Its rename fault injection has to keep working. Tests arm a failure for the Nth matching rename, filter by old and new paths, and check the asked and failed counts.

Today FaultyFileSystem overrides RenameFile(oldPath, newPath). There it bumps renamesAsked, and when a fault is armed and the filter accepts the pair, it bumps matched_. It throws Error::FromErrno(errnum_, oldPath) on the failAt_-th match, or on every later match when persistent_. Otherwise it forwards to the inner file system. That method is leaving FileSystem in favour of OpenFolder, which returns an OpenedFolder whose RenameFile takes bare names. I will override OpenFolder to wrap the inner folder in a nested Folder class. That class remembers the folder path and forwards each rename after a private CountRename check.

Existing filters are written against paths, so the counting keeps the path form by joining the folder path with each name. That keeps callers unchanged, unlike a filter that takes names. The counters live on the file system rather than per folder, so renames in every folder opened through it count. This holds whether the folder was opened before or after FailRename. I will document both points in the header. The failure must be raised before the inner rename, so the file is left in place. Tests should pin that the Nth matching rename across two opened folders fails, that persistent mode fails the later ones too, and that the filter sees joined paths.